Interpolation keeps its own private routine for checking that Interpolated.txt was fully written, with the file name fixed inside it. It should report a late write failure the same way other outputs do, and still return 0. A failure that surfaces only at close, such as a full device, must still be caught.

Right now `Interpolate` finishes by calling a local `Written(f)`. That helper combines `ferror`, `fflush` and `fclose`. On failure it flushes stdout and prints "FAIL TO PRINT ON FILE Interpolated.txt" to stderr with a bell. The name is hardcoded, so the helper only suits this one caller. It also duplicates the close-and-check logic that other writers probably share. I'd rather drop it and call the common `fcloseck(f, "Interpolated.txt")`, passing the name explicitly. Before relying on it, I need to confirm that `fcloseck` checks the same three things and prints the same "FAIL TO PRINT ON FILE" text. Otherwise the message users see would change.

The open failure is already covered by the directory-named-Interpolated.txt case and its "can't open" message. The gap is a file that opens fine but cannot take data. A symlink to /dev/full pins that down. There, buffered writes succeed and the error appears only at flush or close. The test should expect a return of 0 and the "FAIL TO PRINT ON FILE Interpolated.txt" text on stderr.